Opening the main window is slow on desktops with many fonts installed. The user-interface font lacks the Japanese captions, so Qt searches for a fallback for each one. The window should open quickly and draw its Japanese captions in a font that covers them.

Today Form1 keeps whatever font the desktop gives it. When that family has no Japanese glyphs, Qt probably searches for a fallback family for every caption. That cost grows with the square of the installed fonts, so start-up drags on machines with large collections. I want to pick one family up front: the desktop's own family if it covers every caption, or else the one fontconfig prefers for Japanese. I then set that family as the application font, once, behind a static guard. Setting it on the application and not only on this window means dialogs and message boxes get the same font. Form1 already exists when the guard runs, so it takes the font explicitly through setFont. If no family comes back, the font stays as it was.

Other start-up work can wait as well. The colour dialog is a large window, so QtColourDialog should only keep the parent and build the dialog on first use. Its object name and options stay as they are. The test has to prove that the raw form of Label1's font covers every character of the four labels. It must also check that Command1 ends up with the same font, so the choice reaches the buttons and not just the labels.